When the pull reads address 1.66, which no parameter word holds, and the unit answers with a non-zero error byte, the parameter error never reaches the user. Read-backs that name no word's address are treated as garbled and dropped before the error byte is looked at. That rule should still hold for addresses nobody asked for, but an error on the one address a checked read is waiting for is the unit's own report. It should be shown once, like errors on word read-backs, so that a failing pull does not pass silently.

At present `Dispatcher::readBack` looks up the answered address with `findReadBackWord(block, index)` and returns at once if no word holds it. Only after that does it check the error byte and, through `errorShown.compare_exchange_strong`, show the parameter error once. The comment above that check assumes the program only ever asks for words' addresses. That assumption breaks for the pull, which asks for 1.66. So the unit's error on that read is thrown away as if the answer were garbled, and `errorShown` stays at 0.

The dispatcher already knows whether a report is the answer a checked read is waiting for. In `dispatchReport` the `admission` value is probably `Admission::ApplyAndTell` exactly when the report matches what `expectAnswer` armed. That is the fact I need, so I will pass it into `readBack` as a boolean, `awaited`. The early return then becomes "not a word and not awaited". The error check runs for words and for the awaited address alike, and a second return just before decoding skips the word decode when there is no word. I prefer this to adding 1.66 to the word table or special-casing that one address. A fake word would get decoded into the store. A hard-coded address would also accept a stray unasked 1.66 whose error byte is not the unit's report. Tying the rule to the armed expectation keeps "asked for" as the single test. The header declaration has to change with it, and so does the comment in `readBack`.

There are edge cases. If the dispatcher is armed for 1.66 and an answer names 1.39, that answer must stay garbled. It should show nothing, and `waitAnswer` should report `AnswerSeen::Garbled`. An unarmed 1.66 must stay silent too. Word read-backs are still decoded whatever the error byte holds, and the error is still shown for them even when nothing is armed, because the push reads words back without waiting on them. "Shown once" still goes through `errorShown`, so a later word error leaves the message list alone.

I will split the existing test in two. The first test feeds unasked addresses (0x32/0xAE, 1.39, 1.66) and then 1.39 while armed for 1.66, checking that this last one gives `Garbled`, nothing is shown and `errorShown` stays 0. It then arms for 1.66 and feeds an answer with error 5, checking `waitAnswer` gives `Answer`, exactly one message reads "参数错误,代码0x:05,指令1:0x01,指令2:0x42 ", and `errorShown` is 1. Finally it feeds word 1.0x21 with error 0x7F, checking nothing new is shown and `micRouteA` decodes to 50. The second test checks that an unarmed word read-back with error 5 still shows its message with 指令2:0x21.

I should still look at any other callers of `readBack`, if any exist, since the new parameter is required.